Saving a very large workspace — many requests with big bodies — should not stall the UI while the collections file is written. Large writes should happen off the main thread. Back-to-back edits must still leave the file matching the last save and whole, with a .bak that is a complete earlier file, and no problems reported.

Today every edit, such as renaming a request or creating a collection, saves the workspace file. It is probably written synchronously, which is fine for small files but costly for one holding 400 requests with 4 KB text bodies each. I want files above a size threshold, written_at_once_limit, handed to a background saver. Small files stay on the direct path so the existing tests keep their simple behaviour. The risk is ordering. When several saves queue up, the saver may skip intermediate texts, but the final file must match the last state, and collections.json.bak must always be a complete earlier file, never a partial one.

The test builds a collection large enough to cross the limit, resets the models, and does five renames plus a child collection in a row. It then checks that expect_saved sees the final state and that the file is bigger than the limit, so the threaded path really ran. The backup should start with the schema_version 2 header and end with '}', and problems should be empty. expect_saved probably has to wait for the saver to finish, and that still needs checking.